When a new case is stored from the entry window, the window stops in a half-finished state. The stored-case list is narrowed to the new number, and the cursor sits in the case-number box. The operator then has to press Enter again, or click, to get back to entering heirs. Storing should instead carry on just as if Enter had been pressed in the number box. The list should narrow to the new number and then to the deceased's name. The stored heirs should stay on screen, and the focus should land on the first heir's relation cell, ready for the next entry.

Today `DetailsStep::storeCase` reloads the heirs, refreshes the pick lists and shows the stored-under message. It then calls `stored_->fillList(ListFilter::ExactNumber, caseNoShown_->text())` and puts the focus on `caseNoShown_`, and nothing more happens. The list shows only the new number, and the deceased's name never narrows it. The operator is left in the number box and has to drive the usual Enter sequence by hand to reach the heirs grid. That mismatch with what Enter in the number box normally does is the whole complaint.

I could keep the exact-number fill and then move the focus to the grid myself, but that would copy logic that already lives in the keyboard path, and the two would drift apart. I would rather replay that path. I put the focus on the number box and show the whole list with `ListFilter::Whole`. Then I call `stored_->numberBoxEnter()` as the Enter press, which narrows to the number and moves the focus to the deceased's box. After that, `stored_->boxKeyReleased(deceased_, Qt::Key_Return)` and `deceasedEnterReleased()` stand for the release landing in the deceased's box. The release narrows to the name and goes on to the heirs. The ordering matters because the release happens in the box that took the focus on the press.

The tricky edge is that the number box now names the case just stored. A real Enter there might recall that case and disturb what is in hand. I expect it recalls nothing because the case is stored as it stands, but I still need to check `numberBoxEnter` to confirm the heirs are not reloaded or reset. The list after narrowing by name should also include the other stored cases whose deceased matches, not just the new one.

The test should store a case under a deceased name that other stored cases also match. I will pre-insert case 1, "زيد بن علي", and case 2, "عمرو", then store two heirs under "زيد". It should check that both number boxes read 3. It should check that the list holds ("زيد", 3) and ("زيد بن علي", 1) in that order, with "عمرو" absent. Finally it should check that the focus is on `DBGrid1` at row 0 of the relation column, that the heirs are unchanged, and that two rows exist for case 3.